The device manager never discovers hardware. Plugged-in supported devices are never registered, and unplugged ones stay in the registry, because no task runs a periodic discovery pass. A placeholder comment in start() marks where it belongs. Tests that register instances by hand must be able to keep it off.

Today start() spawns the vendor-events task and a few others, but where discovery should go there is only the comment saying the refresh task joins once discovery lands. I want start() to spawn a refresh task that loops over refresh_dev_list() and sleeps kRefreshPeriodMs between passes. Each pass compares HidSender::get_support_dev with the registry, drops devices that are gone and spawns a registration for each new one whose registration is not already running.

Running that loop by default would wipe out instances that the manager fixture registers by hand, since those paths are never attached. So create() and the constructor take a Discovery setting, kOn by default, and start() spawns the loop only when it is kOn. The fixture passes kOff. A plain bool was an option, but an enum reads better at call sites. A test should pin down that a hand-registered instance survives with kOff. With kOn, a path whose registration is still running must not get a second registration.